The process-wide handle table behind our Win32-style handles is slower and less tidy than it should be. Every new handle takes a value from one shared counter. A thread's handles are spread over all the shards, so threads that each create and close their own handles still contend on the same locks. Entries are kept in hash maps, and the only thing keeping a closed handle from reaching a newer object is that values never repeat. I want registration to stay local to a thread's own part of the table and reuse freed places. A stale, zero, invalid or misaligned handle must still fail as an invalid handle.

Right now Register takes a value from an atomic counter that starts at 0x1000 and grows by kHandleStep (4). It picks the shard from the value itself, as (h / 4) % 16, and puts the object in that shard's unordered_map. Lookup and Unregister find the shard the same way and search its map. Stale handles are rejected only because the counter never hands out a value twice. Two things follow. First, every Register in the process hits the same atomic. Second, consecutive handles from one thread land in consecutive shards, so a port thread that opens and closes its own events cycles through every lock the other threads use. The sharding does little for the pattern it was meant for.

My plan is to let each thread keep to one shard. A thread_local index, assigned once per thread from a round-robin atomic, picks the shard Register uses. Because any thread may close or look up a handle made elsewhere, the handle has to carry its shard. It also has to carry the place inside the shard. I'll replace each map with a vector of slots plus a free list of slot indices, so closed places are reused instead of piling up as map nodes.

Reusing slots brings back the problem the counter avoided: an old handle could reach whatever takes its slot next. The obvious fix, recycling values from a free list with nothing more, is exactly that bug. So each slot gets a generation, and the handle packs generation, slot and shard. With 4 shard bits and 24 slot bits, shifted left by 2 so values stay multiples of 4 as on Windows, that leaves the generation's 32 bits on top. This probably needs Handle to be 64-bit, which I should confirm. Unregister bumps the generation, so the old value stops matching. A value then repeats only after its slot has been closed about four billion times, and the header comment that promises "never reused" must be reworded to say that.

Edge cases. Generation 0 is never issued: slots start at 1, and a wrap skips 0. That means handle 0 decodes to a generation no slot has and is refused. Decoding drops the low two bits and any bits above the packed fields, so a value like closed + 1 or kInvalidHandle could alias a real slot. To stop that, the lookup re-encodes the decoded place and requires it to equal the handle exactly. It also checks that the slot index is inside the vector and that the slot still holds an object. If a shard has used all 2^24 slot indices with none free, Register throws std::bad_alloc, which needs the <new> include. The free list holds uint32_t indices, which is enough for that bound.

Lookup and Unregister keep their signatures and still return null for a bad handle, so callers that turn null into an invalid-handle error should not need to change. It is worth checking that nothing relied on handles being increasing or starting at 0x1000.

A test should close an event and then create a few dozen more from the same thread. That reuses the closed slot under a new generation, and none of the new handles may equal the old value. After that, SetEvent, WaitForSingleObject and CloseHandle on the closed handle must fail with kErrorInvalidHandle. kInvalidHandle, 0 and closed + 1 must be refused the same way by ResetEvent.